The tests that feed a scheme-less gateway or base address into the request path each keep their own copy of the addresses and the expected refusal texts. The copies have drifted: the dispatch test lacks the user-and-password case that the others cover. All of them should check the same set, kept in one place.

Today the dispatch test builds its own pair table from listener.port(). It has two cases, "127.0.0.1:port" and "localhost:port", each with the full "INVALID_REQUEST_URL: …" text. The refresh, chat-call and session tests each build a three-entry table that also has "user:secret@127.0.0.1:port", and those hold only the reason text. I want one source of truth next to CountingListener. So the listener gives back its own address written without a scheme, with each entry carrying the address and the reason after "INVALID_REQUEST_URL: ". That fits better than a free helper, because every case depends on the listener's port.

In the dispatch test I loop over the listener's list and prefix "INVALID_REQUEST_URL: " to each reason, since that test compares the stored run error. It now covers the user-and-password address too. That case should also fail the run with its text and leave connections at zero, so the assertions stay as they are. The other three tests just take the list as their cases. The http client test can bind its url by const reference while I'm there.